Driving modal dialogs in the GUI tests takes helpers that exist only inside a single test file: waiting for a modal to appear, clicking a dialog button by id, and typing into a dialog edit by id. Other dialog tests need these too. They should live in the shared test utilities, so any test can script a modal dialog without copying the code.

Today one test file defines WhenModal locally, with a default of 500 tries. Every 10 ms it polls QApplication::activeModalWidget() and runs the step from that dialog's own event loop. If the dialog never comes up, it reports a failure. The same file's Click and TypeInto look up the widget with GetDlgItem and use ASSERT_NE to catch a missing one. Click then does a static_cast to QAbstractButton, which never checks the type. The shared helper file already holds ProcessEventsUntil, so I am moving WhenModal there and adding ClickDlgItem and TypeIntoDlgItem beside it. I take a const char* for the text so the shared helper does not depend on QString callers, and TypeInto converts its QString with toUtf8.

In the shared helpers I use qobject_cast with ADD_FAILURE and an early return instead of ASSERT_NE. That way a wrong widget type is reported as a failure rather than cast blindly. The default triesLeft probably belongs in the shared header declaration, which still needs a look, along with that header's includes of DialogItems. The tests still need to check all of this: a missing id or non-button should fail with a message, and a dialog that never appears should fail after the retries run out.